The algebra unit tests (unary functions, eigen/normal functions, the formula machine, the ML means term and the shared formula fixture) still reach the shared workspace, the common blocks, the type and kind constants, the group-column indices and the output-capture helper through the job-control namespace. Those pieces now belong to a lower-level base layer under its own namespace, so the tests no longer match where the code lives and will not build against it. They should refer to that state where it now lives, without changing what any test checks, so the suite keeps guarding the algebra behaviour.

Today the unary-function tests read and set `jobctl::MAINPR.WSTOP`, pull the workspace through `jobctl::WORKSP.x()`, capture printed warnings with `jobctl::testing_support::capture`, and compare matrix types against `jobctl::kTypeFull`. The sibling test files do the same with `FITOPT`, `IWORKS`, `CURSOR`, `LABTAB`, `gcol`, the `MTTYPE`/`MTROWS` accessors and the kind constants. All of these are shared state and definitions rather than job-control logic, and they are being housed in `jobbase`, so every qualified use in the tests has to name that namespace instead.

I am doing it as a plain requalification at each use site. A using-declaration or a namespace alias pointing `jobctl` at the new home would hide where the state actually lives and would leave the tests compiling for the wrong reason. The machine test already has a local alias, `namespace gcol = ...`, so there I only retarget the alias to `jobbase::gcol` and the rest of that file's `gcol::` uses follow. Not everything moves: the shared fixture `FormulaTest` still derives from `jobctl::testing_support::JobTest`, so the job-test harness stays under `jobctl` while `capture` comes from `jobbase::testing_support`. I must keep those two apart rather than blanket-replacing `jobctl`.

The edits are purely about names. No expected value changes: the `WSTOP` offsets in `GrowingFunctionsMoveTheTop` (`ptr_ + 20000 + 6 + 6`) and in the MULN test (`ptr_ + 20000 + 3 + 1`), the captured warning texts, and the reset of `FITOPT` in `EigNormTest::TearDown` all stay as they are. `FMFLAG` and `FMSTAK` are used unqualified in these tests and belong to the algebra side, so I leave them alone.

Other files probably still use the old qualification for these names, such as other fixtures and test helpers, and the rest of `FormulaTest`; I still need to search the test tree for remaining `jobctl::` uses of moved names. The check is that the whole suite builds and every existing assertion passes unchanged, which shows that only the names moved and the behaviour did not.